Clicking a heading in the word-frequency table does not sort the way a Russian reader expects. Words are not in proper Russian alphabetical order, words containing numbers do not sort by numeric value ("10" lands before "2"), and the count column probably sorts no better. The first click also sorts ascending, so the count column starts with the rarest words. Words should sort in Russian alphabetical order with numbers by value, counts should sort by value, and a first click should show words from А and the most frequent words first. Sorting must stay quick, because a sorted table sorts again each time the filter text changes.

Today the filter proxy sorts on the default role, which is display. For the word column, data returns the plain word string, so the proxy compares strings without Russian collation and without numeric awareness. The counts column returns whatever linesData gives for display, probably the count formatted for the view, which is not a reliable sort key. headerData answers only DisplayRole for horizontal headers, so the header falls back to ascending order on the first click.

I want one custom role, SortRole, that the proxy uses through setSortRole. For the counts column, linesData returns the raw m_entries lines value, so the proxy compares integers. For words I could turn on locale-aware sorting in the proxy, but that runs a collation on every comparison. Every change to the filter text re-sorts the table, so that cost comes back again and again. Instead I compute each word's alphabetical rank once. I build a QCollator for QLocale::Russian with numeric mode, take one sort key per word, stable_sort the row indices by those keys, and store the rank of each row. After that, sorting by word is just comparing ints. The cache is mutable because data is const, it is built lazily on the first request, and setFrequencies clears it inside the reset. markStopWords does not touch the words, so stop-word changes keep the cache valid. The stable sort means words that collate as equal keep the source order, which is most frequent first.

For the first-click direction, headerData returns Qt::InitialSortOrderRole: ascending for WordColumn, descending for the counts column. Vertical headers and all other roles still go to the base class. The header comment in the model and the filter's comment need updating to describe sorting, and the new role and cache go into the class declaration.

A test should check that ё falls between е and ж, that "2" comes before "10", and that counts sort numerically in both directions. It should check the initial sort order each column reports and confirm that ranks are rebuilt after setFrequencies supplies a new word list. It should also check that sorting and filtering together give the same order as sorting alone.